The stock correction and stock-row deletion functions always read and write through the data module's global connection, whatever transaction the caller has open. I want them to work on the connection the user action hands them. Then the correction, the liveness check and the deletion run on the same connection as the action's transaction, and tests can drive them without the global.

Right now correct, removeRow and whyGone each take frmDM->ADOConnection1 for themselves, and requireLive goes through whyGone. The header says they run inside the caller's transaction, but nothing ties them to it. The only link is that the global connection is probably the one dm::runAction opens its transaction on. I'll give each of the four functions a db::Connection& as its first parameter. That means dm::runAction has to hand its connection to the lambda, so the callers become [&](db::Connection &conn). That covers the correction dialog's BitBtn1Click, StockReport::D1Click and the clean form's myClean loop, and probably other runAction callers that I still need to check. The other option is to keep the global and add overloads, but that leaves two ways in, and the one that doesn't take a connection would keep being used.

StockReport::stillLive runs outside any action, through ui::guarded, so there it is fine to pass frmDM->ADOConnection1 explicitly. At the same time the ledger writers SCL_List and SSP_List move from dm to ledger, which means switching the includes. The comment in the header should say the functions use the connection they are handed.

The flow-log test seeds a correction through runAction with the connection. It should still get a "库存修改" row for a count of 8 and no row at all when the count is equal. Otherwise the behaviour stays the same.